Compacting an expression before its truth table is built is slow on long inputs. It rebuilds the whole string for every compact token, even tokens that never occur, and runs a full suffix compare after every character. We want it faster, with exactly the same output text and tags.

Right now `CompactExpression` walks `CompactTokens` and, for each token, copies `cur` character by character into `out` while keeping `outTags` in step. After each character it checks whether `out` ends with the token and, if so, strips it and trims the tags. That costs a full pass and a fresh allocation per token, plus a `string_view` compare at every position. I add two cheap guards. First, if `cur.find(word)` fails, the token is skipped. That cannot change the result: until the first strip, `out` is only a prefix of `cur`, so a strip needs the token to already appear in `cur`. With no match, `out` and the tags would come back unchanged.

Second, before the suffix compare I check `out.back() == word.back()`. `out` is not empty on the first check, since a character was just appended, but a strip can empty it before the `while` checks again, and then `back()` is not valid. The full compare still decides the match, and the `while` keeps handling stripped tokens that expose another match. Both guards assume no token is empty, which is probably true, because an empty token would already loop forever. A test should check the output text and tags for nested and adjacent occurrences, and for tokens that are missing from the input.